The CLI can read, write, rename and clear tags, but it cannot fill a file's ID3v1 tag from the ID3v2 tag it already has. Users have to retype the fields by hand. I want a copy-v2 command that accepts --dry-run and --json, takes several files, and honours --codepage like the other tag-writing commands.

This header declares each code-page-aware command entry point twice. One overload takes an explicit TTagCodePage. The other is an inline wrapper that passes DefaultTagCodePage, the way RunRenameCommand does. main sends the code-page-aware commands through RunWithCodePage, which probably parses --codepage and then calls the overload that takes a code page. RunUndoCommand has no code page, but copy-v2 writes ID3v1 text, so it needs the code-page form. That means declaring both RunCopyV2Command overloads here and not a single plain one. The wrapper keeps callers and tests that don't care about encoding simple.

Other pieces have to change too. main gets a "copy-v2" dispatch branch, and the usage text has to list the command and add it to the --codepage sentence. The implementation file also still needs writing, probably next to rename so that dry-run, JSON output and undo batching follow the same pattern. Tests should check several things. A file with ID3v2 gets matching ID3v1 fields. --dry-run leaves the file unchanged. --codepage changes the bytes written. A file with no ID3v2 tag gets a clear error on err rather than a blank tag.